Every test that feeds input to the game builds its own SDL events. The shared script helpers keep their event builders private. One test (the one that counts heap growth over many shots) carries its own copies of the mouse, motion and key builders, and the test files each repeat the ESC and ENTER scripts and the macro that skips a test when the generated files are missing. The copies can drift apart. The event construction, the push-to-queue helper, the ESC/ENTER scripts and the skip-when-no-files check should each live in one place that every test uses.

Right now the script support file has `Empurra` and `Botao` as static functions, so nothing outside it can reach them. `Tecla` builds its key events in a local lambda, and `Move` fills in an `SDL_MOUSEMOTION` event inline. The heap test drives the game from a frame hook called `Gancho` and does not use scripts. So it has its own `Empurra`, which throws away the result of `SDL_PushEvent`, plus `Mouse`, `Move` and a two-argument `Tecla` that each build an event and push it. These repeat the same field assignments: the button state taken from the type, and coordinates cast to `Uint16`. Two other test files each define `ESC`, `ENTER` and `PRECISA_DOS_ARQUIVOS`, and the SDL game test writes the skip out by hand.

I'll split building an event from pushing it. `Botao`, a new `EventoDeTecla(tecla, tipo)` and `Movimento(x, y)` just return an `SDL_Event`. `Empurra` stays as the single push and returns whether the queue took the event. All four go in the header without `static`. I could instead export script-level helpers, but the hook acts on exact frame numbers outside any `Roteiro`, so plain event values fit both callers. `Tecla` and `Move` then just wrap the builders in steps.

The heap test's callers become `Empurra(Botao(...))` and similar, and its private helpers go away. That test now gets `Empurra` returning a bool it ignores, which matches what it did before. `ESC` and `ENTER` move to the header as `inline const`, so every file that includes it shares one object. The skip macro moves there too and replaces the hand-written check. Its name now sits in a header that many files include, so a clash with other code still needs a look. Tests should confirm that the key, motion and button fields (type, state, sym, button, x, y) come out as before, and that the existing scripted tests and the heap test still behave the same.